When a dialog resource has several controls with the same id, for example labels that all use -1, the created dialog does not keep them apart. Each such label should appear with its own caption and its own position and size from the resource. Otherwise dialogs such as "Seite" show their static texts wrong or misplaced.

Dialog resources commonly give -1 to every group box and static label that is never addressed. In "Seite" a group box "Rahmen" and two labels, "Gehe zu Seite" and "von", all carry that id. I suspect dialog creation looks up or stores controls by id somewhere, so later controls with -1 would collide with earlier ones. Then a label could take the text or rectangle of another, or fall out of the child list. Where that happens still needs a look in TDialog's control creation. The fix has to key on the control's position in the resource, not on its id. Real ids stay unique, so their lookup can work as before.

The test should build that small resource and call Create. It then walks dlg.Children() and checks that there are exactly three, in resource order, each with the caption from the resource. Each width should equal MapDialogRect of its resource rect. The two labels should also have different left edges, so they cannot silently sit on top of each other. Comparing widths rather than absolute coordinates keeps the test free of the frame offsets added by GetWindowRect.